The option table's element type is named `OptionSpec`. That name reads as if it describes an option's format, when each element is really one row of the table: a name, an alias, a kind, a setter and help text. The type should be renamed throughout so the name says what the record is. The aim is clearer code. What the parser accepts, and the help or completion output, must stay the same.

Today `ParseOptions` splits each argument at '=' and looks the name up with `FindOption`, which returns a `const OptionSpec*`. It throws "unknown option" on null. It then branches on `kind`: `ValueKind::None` rejects an inline value, an inline value goes to `set` directly, and otherwise the next argument is consumed or "needs a value" is thrown. I'm renaming the struct to `OptionEntry` everywhere and calling the local variable `entry`, because it is one row of the table returned by `OptionTable()`. I'm keeping the members and all the logic exactly as they are, since the point is the name and not the behaviour.

The header declarations of `OptionTable` and `FindOption`, the help text loop and the bash, zsh and fish completion generators all use the type, so they all change together. Any other users, such as tests, probably need the same update. Nothing should behave differently, so the existing parser and completion tests should still pass as they are. A compile across every target is the real check that no stale `OptionSpec` is left anywhere.